When a 16-bit chip is programmed with only the ID box ticked, and program memory is left unticked, the chip gets nothing. Its ID and configuration are skipped, yet the chip is counted as passed. An operator who only wants to set the ID or fuses on such a chip gets a false success. The chip should get its ID and configuration written and read back, as the ID command alone would do. It should count as passed only when that succeeds, and as failed when the board does not take the write.

In the program sequence today, the 16-bit core (chip_bit 3) writes its ID and configuration only as part of write_rom_chip. The later ID branch runs only for chip_bit != 3. So with CheckBox_wr_id ticked and CheckBox_wr_rom unticked, a 16-bit chip goes through the setup and nothing else. The sequence then reports success. The existing sequence test even describes this as "the 16-bit core writes them with program memory only." That expectation is the bug.

The fix I want is to write the ID and configuration for the 16-bit core the way its own ID command does. That means a program-memory read (blank_read18) in the same access, followed by write18_fuse_chip. This only applies when the ID box is ticked and the ROM box is not, because with the ROM box ticked write_rom_chip already covers them. If either step fails, program_chip returns false. I place this right after the ROM write and before the progress reset, mirroring where the ROM path would have done it. I do not change the existing 14-bit fuse path. Folding the 16-bit case into that branch would send the wrong commands, since write_fuse_chip is the 14-bit routine. It is probably worth checking that write18_fuse_chip reports read-back mismatches as failures, not just transport errors.

At the command level, my test takes a 16-bit chip with only the ID box ticked and checks it both with a cooperating board and with one whose 0x09 command gets no reply. With a cooperating board, the chip counts 成功:0001 and its ID bytes match the image (0x11 first, 0x88 last). The 110000 command goes out only in that case. When 0x09 gets no reply, the chip counts 失败:0001. At the sequence level, tests should pin down three things: the exact command order after setup, the configuration values read back, and two failures. One is an unanswered second pass. The other is a first pass that is accepted but never written, which should give the "写芯片ID1出错" message.